When a clean-up job holds several copies from one duplicate group that share their disk blocks only with each other, such as a download and its reflinked copy, the job's total counts nothing for them. Each one alone frees zero bytes. Together they do free that space. The job's figure should count it once, so that users see what the clean-up really frees.

Today `AufraeumAuftrag::Bytes` only adds up `Fund->Frei` over the items. A clone that shares its blocks with another copy has `Frei` of 0. If both clones of a group sit in the job, the shared blocks get freed, yet the sum is still 0. The group already knows how to compute this through `DuplikatGruppe::Gemeinsam`, which takes a predicate saying which files go. Its `Teilung` map is empty when nothing is shared. I don't want to change each item's `Frei`, because rows should keep showing what a copy frees by itself.

So I gather the paths of all items in the job. For each group I visit once, using a seen set keyed by the group pointer and skipping groups with no `Teilung`, I ask `Gemeinsam` with "path is in the job". I expose the result as a list of pairs: the group's first item in job order and the extra bytes. That way callers such as a confirmation view can attribute the extra, and `Bytes` adds those amounts. `string_view` keys point into the funds' paths, and the items outlive the call. Tests should pin down that two clones sharing 8000 bytes count 8000 once, and that a single clone adds nothing.